When a ready file is older than every process named as the service, `tfs_wait_for_service` waits through all of its looks before it succeeds. That costs 20 s or more when a supervisor made the file before starting the service, when a service keeps its file, or after the clock moved. The wait should end at the first look that finds the service running and its ready file opening, whenever the file was written.

Today `serviceReadiness` opens the ready file and compares its mtime, plus `kReadyMarginNs`, with each service process's start time from `startedAt`. If every process started later, it returns Older. `tfs_wait_for_service` then keeps looking until its last look and only then accepts Older. A file that is legitimately older therefore costs the full loop, the 2000 looks the test describes. The age check never gates the result, because Older counts as success in the end anyway. So I drop the Readiness enum, `serviceReadiness`, the margin constant and `startedAt`, and the wait asks `serviceReadyFileOpens` directly. A stale file from a killed service then passes at once, and hello deals with a service that is coming up or absent. `serviceRuns` can also stop at the first match through a new `processNamedRuns` instead of collecting every pid.

The test should set the file's times to epoch 1, an hour back and an hour ahead, and expect 0 each time. It should also confirm through inotify that the wait opens the file once, which pins the first look. A missing file still gives 54.